Nothing measures how long start-up takes to read a settings file that holds one very large binary value continued over many lines. A file like that could make loading slow without anyone noticing. I want a benchmark for that case, at a moderate size and at a size close to the 16 MB limit, so that a slowdown in reading continued values shows up.

The existing benchmarks cover loading after a change and saving a group, both on files that hold many ordinary values. None of them covers a single value joined from many continuation lines. That is where a reader could probably do badly, for example by rebuilding the joined line again for every continuation. I'll add BM_LoadLongValue, in the same style as the others. It uses tempFile to write a REGEDIT4 file that puts a "Blob" hex value under a key the program never reads. The value is spread over state.range(0) lines of "01,02,03,04," and ends with "ff", so every line before the last carries a trailing backslash.

Each timed iteration calls setRegistryFilePath(path) so the store forgets what it has read, then loads GlobalConfiguration. That makes every load read the file again rather than use memory, and DoNotOptimize on ScreenSaver keeps the load from being optimised away. Afterwards the benchmark removes the file and resets the path to empty, so later benchmarks start clean. The arguments are 40000 and 1000000 lines. At 16 bytes per line, the larger one comes near the 16 MB limit, so the benchmark reports in milliseconds. The file begins with REGEDIT4, so it reads as a settings file. This benchmark only times the load and checks no result.